The fuzz target for the database tool's source readers only exercises plain Definition sources and fixtures. The definitions folder can now also hold family sources, which hold one template and several brands. That reader should face arbitrary text too. Whatever the input, it must report problems as diagnostics rather than crash, hang, leak or trip an assertion.

Right now the fuzzer takes the input text through two paths. One is ReadSourceText, and it aborts if that read fails without an error diagnostic. The other is ReadFixtureText, with the same check. Family sources arrive through the new ReadSources entry point. It parses the TOML, asks IsFamilySource, and then either calls ReadFamilySource or reads one Definition with ReadSourceTable, setting its stem. None of the family reading, and none of the identity handling in ReadSourceTable, is fuzzed. I'll feed the same text to ReadSources as the file "f.toml" with stem "f", using its own Diagnostics so its errors don't mix with the other readers'.

I'm not adding an "empty result means errors" check. ReadSources returns an empty vector when parsing fails, and it can probably also return an empty vector for a family with no brands. I'd need to read ReadFamilySource before I could be sure that case always comes with an error. So for this path the fuzzer only asserts no crash, no hang, no leak and no assertion failure. I'll also update the header comment to mention family sources.